The sun setting only offers five fixed seasons, from winter to summer. Users want a "Now" choice that puts the sun where it really stands over Mars at the current moment, so the lit side matches reality. Choosing it must not break the scene's initial view.

Right now SetupInitialView maps config.sunPosition (0..4) straight to a latitude, -25 through 25 degrees, then puts the sun at that latitude and kSunLongitude. Once the settings accept kSunPosNow (value 5), that mapping would push the sun to 37.5 degrees, which is nonsense. So I record state.clockSun when the setting is kSunPosNow and reset state.sky to a default SkyBodies. In the clock case I use season 2, the equinox at latitude 0, only as a placeholder until the first frame computes the real sun direction. I prefer this to computing the clock position here. It keeps the setup free of any time dependency, and the per-frame code already owns the sun, spin and moons in clock mode. It needs the settings header for the constant.

The frame code and the dialog need to honour clockSun, and that still needs checking. A test should start with SunPos set to kSunPosNow and confirm clockSun is set. It should then place the sky at a fixed moment and check that the sub-solar side is lit while the opposite side stays dark.